The counting code and the rule sampler each work out, in their own way, which allowed characters serve which required lines. The counting code keys a map by the mask. The sampler builds its own list with its own struct. Two copies of the same grouping can drift apart, and an unused "count without runs" helper is still around. I want one shared way to group a rule's allowed characters by the required lines they serve, in character order, used by both the counter and the sampler. Counts and drawn passwords must stay exactly as they are.

Right now CountWithoutRunsUpTo builds a std::map from each allowed character's MaskOf mask to a character tally, then walks it in mask order. The sampler's constructor does nearly the same walk over 0..127. It computes the served lines by hand from rule.required, appends to a private Group list in order of first appearance, and builds alphabet_ as it goes. CountRulePasswordsWithoutRuns only copies the rule with the run limits zeroed, and its declaration can go along with it. Its callers still need a look, probably only acceptance or testing code.

I'll add a LinesGroup type and GroupByLines in the counting file. It keeps groups in order of first appearance, with the characters of each group in ascending code, so it matches what the sampler did. Then the sampler's draw order and its composition layout stay the same. The counter only needs each group's mask and size. Visiting groups in a different order from the old map's sorted masks shouldn't change the sum, because the state map is keyed by used and families and the product is order-independent. A test should pin that: counts before and after, for rules with and without run limits.

In the sampler, alphabet_ becomes the concatenation of the groups' characters, which is no longer sorted. So I sort it so that whole draws index the same alphabet as before. Apart from the constructor's zero check, the sampler's count_ and acceptance_ only fed the accessors count() and Acceptance(). I'm dropping those along with the Group struct, so any caller of them has to move off them. The constructor still rejects a zero count. The generator now takes its per-length counts from site_rule_->counts, which RuleChoice presumably fills in, so rule_counts_ goes away. Tests should check that GroupByLines covers each allowed character exactly once and that, with a fixed seed, a site rule's draws are the same as before.